When the APS panel's Refresh, Default or Load reads values from the combined camera, the DVS panel shows them wrongly. Every tool's "enable" switch shows the state of whichever tool was read last under that name, and the ROI number rows do not update at all. Each value should reach only the DVS rows of the tool it belongs to, so the DVS panel reflects the camera's real state.

Right now MainWidget::wireUp routes the APS panel's values to the DVS panel through four old-style string connections. Each one goes from an overload of signalSetValue (std::string with int, bool, float or std::string) to the matching slotParamChangedDelivery. Those signals carry only the parameter name, never the tool. Several tools share names like "enable", so the DVS side can't tell which row a value is for, and the last tool read wins. The comment I'm writing for the wiring says the ROI numbers "would take none", which probably means the name-only path fails to match the ROI's numeric rows. That is worth confirming in slotParamChangedDelivery.

In slotRefreshConfig, every tool is read along with its ToolType. So I'll capture info.type in the readValues callback and emit a new signalSetToolValue carrying the type, the name and the whole ParamValue. I'll keep emitting the existing signalSetValue, since other code may still listen to it. In wireUp, the four string connections give way to a single typed connection to a new SidebarDvsSettingUI::slotToolValueDelivery. That also gets rid of the runtime-checked SIGNAL/SLOT macros. The DVS panel needs the new slot, which finds rows by tool and then name. I also have to check that Default and Load reach this same emit path.

The test should drive Refresh, Default and Load in turn, with ROI x/y and the enable flags of ROI, EventRateControl and EventTrailFilter set so that each button's values differ from the one before. Then it checks that each DVS row shows its own tool's value.